When the engine child is ended from outside rather than by a quit (for example killed with a signal, or taken down when the system runs out of memory), the temporary files of its outputs that it had started writing stay behind in the working folder. They should be cleaned up the same way a quit cleans them up. Temporaries that were already there before the run, and unrelated temporary files, must stay. Otherwise leftovers pile up and nothing ever completes them.

Right now the temporaries of a wait's outputs are only removed in terminar_espera, which returns early if the child is already NotRunning and otherwise calls terminar and then deletes every temporary of e.salidas not in e.previos. So cleanup happens only when we ourselves end the child. A child that dies on its own, killed from outside or by the system, leaves its half-written files because nobody takes that path. I'll split the removal into its own function, quitar_temporales, have terminar_espera call it whether or not the child was still running, and also call it in ejecutar_y_esperar once the wait loop ends and the wait is popped. An overtaken wait (relevada) must be skipped there, since its child was already handled by the newer wait. Running the removal after a normal finish is probably harmless, because a finished child should have renamed its temporaries. The question is whether that always holds.

The test needs a child that creates temporaries for RES.tot and DatosDIB plus an unrelated otro.tmp1, then kills itself with kill -9. It should check that the return is 128 + 9, that the pre-existing RES.tot.tmp555 and otro.tmp1 remain, and that RES.tot keeps its old contents.